When a float cell in a scanned record uses the other decimal mark than the locale's, the scanner copies the cell into a scratch string and swaps the marks before parsing. This costs work on a hot path. The cell should be parsed as it is, with either mark accepted and results unchanged.

Today TryStrToFloat takes a TFormatSettings and compares non-digit characters with fs.DecimalSeparator. The scanner has no way to parse with the other mark, so when a cell holds otherDecimal it assigns the cell to scratch_, replaces every otherDecimal with decimal, and parses the copy. I want the float parser to take the separator character directly. I will move the body into a function that takes a plain char, and TryStrToFloat will simply forward fs.DecimalSeparator to it. Callers of TryStrToFloat keep their current behaviour, and the scanner can pass whichever mark the cell uses.

This gives the same results as the replacement approach. The parser accepts only one separator (the check includes !separatorAt). A cell with both marks fails after replacement because it then has two separators. It also fails when read with otherDecimal, because the locale mark stops the parse. The header needs a declaration for the new function. Tests should cover locale-mark cells, other-mark cells, cells holding both marks (refused), and cells with no mark.